The update-check results window should request its product picture under one fixed name and stop depending on how each edition names its resources. The application must still supply its own edition's picture, in that edition's colours, under that name. Otherwise the window shows no picture.

Right now the application's `context.picture` callback matches the name from `ProjectResources::EditionPictureName(DICT_EDITION)` and returns `EditionPicture(DICT_EDITION)`. The results window builds the same name, so both sides agree only because both consult `ProjectResources`. The window is changing to ask for the fixed name "Icona_Italiano", so it no longer needs `ProjectResources`. If I left the application's callback alone, it would compare against the edition's own name and return nothing, and the canvas backdrop would be empty. The least invasive fix is to match the literal "Icona_Italiano" in the callback and keep returning `EditionPicture(DICT_EDITION)`, so every edition still gets its own picture. The "AppIconMask" branch stays as it is.

A test should start the app, ask the current `UpdateCheckContext` for "Icona_Italiano", and check that the result is non-null and is the same object as `EditionPicture(DICT_EDITION)`. Separately, I am correcting the comment on `locateDatabase`. It now says that a missing path, a path that is not a file, or a database whose "books" table cannot be read all give the same alert, while an empty "books" table passes.